The player-select screen still reaches directly into loose global state. It writes the chosen figure straight into the shared mission-progress record, and it uses bare globals for the text overlay, the menu canvas, the full-screen overlay and its size, the opening image, and the current hotspot index. The briefing, menu and save-slot screens are moving those globals behind grouped accessors. This screen should follow the same pattern so that no screen pokes those fields directly any more. What the player sees and what each button does must stay exactly as it is.

Right now this screen touches shared state in two kinds of places. When the player steps through the figures, ShowFigure sets missionProgress.playerFigure on every step. The SELECT case in OnPlayerSelectClick sets it again before moving to STATE_BRIEFING. The comment there says the figure on screen is the one chosen, whether or not the arrows were used. Everything else reads raw globals: DrawPossibleMedals fills menuCanvas and draws on textOverlay, TeamSelectMenu builds its buttons on menuCanvas, OnPlayerSelectClick reads hotspotIndex, and BACK repaints openingImage onto fullScreenOverlay using fullScreenOverlayWidth and fullScreenOverlayHeight.

The briefing screen no longer holds a MissionProgress reference. It goes through BankMission, UnbankMission and Progress(). The shared menu code now reaches the canvas, overlay, images, window handle and hotspot through Overlays(), ScreenText(), Assets(), Handles() and ForgetHotspot(). The save-slot screen follows the same pattern. If this file keeps the bare names, it blocks removing those globals, because it will fail to compile once they move. So I need to update it along with the others.

For the figure, I'll call ChoosePlayerFigure(currentFigure) in both places where missionProgress.playerFigure is assigned now. I could write through Progress().playerFigure, which would be the smallest edit. But the briefing side wraps its mission-progress writes in named operations rather than assigning fields through Progress(), and a named call keeps the rule about who may change the player's figure in one place. Both call sites stay. ShowFigure still records the figure on every arrow step, and SELECT still records it before the state change. That keeps the promise in the comment even if some other path has changed the stored value in between. The call has to come after StepFigure has updated currentFigure, as the assignment does now.

The rest is a mechanical swap: Overlays().menuCanvas, ScreenText().textOverlay, Assets().openingImage, Overlays().fullScreenOverlay with its width and height, and Hotspots().hotspotIndex. The conditions stay the same. FillRectPixels still runs only when width and height are both positive. The opening image is drawn only if Assets().openingImage is set. The scroll flags still depend on the index matching PLAYER_SELECT_SCROLL_UP or PLAYER_SELECT_SCROLL_DOWN while the click is not a release. Coordinates, text sizes, colours and the 640 by 480 source rectangle are unchanged, and only the line wrapping shifts.

One thing to check: each accessor should return a reference to the single live object, not a copy. Otherwise Hotspots().hotspotIndex could read a stale value, and writes made through ChoosePlayerFigure would not land where the briefing screen reads them. That probably holds, given how the shared menu code uses them, but I'll confirm the return types. I'll also look for any other file in the project that still writes missionProgress.playerFigure directly and route it the same way.

A test should pin down behaviour. Stepping forward or back through the figures should leave the stored player figure equal to currentFigure after each step. Pressing SELECT should store the displayed figure and enter STATE_BRIEFING. BACK should enter STATE_TRAINING on a training run and STATE_DIFFICULTY otherwise. It should skip the backdrop draw, without crashing, when no opening image is loaded. A build check that the old global names are gone from this file would catch anything left behind.